Sorting a very large list uses far more memory than it should. The two-core sort needs temporary space about as large as half the line table, so a list that almost fits can fail as out of memory or slow down. It should still sort on two cores, in the same order, without that extra memory.

Today sortLines splits the line table at its middle index and sorts each half on its own thread. It then calls std::inplace_merge over the whole range. That merge wants a temporary buffer of up to half the LineRefs. When it cannot get one, it falls back to a much slower merge. For the largest inputs that buffer is the peak memory cost. I want to partition by value instead. I take 255 evenly spaced LineRefs (stride lines.size() / 255), sort that small sample with the same less, and use its median as a pivot. std::partition then puts everything strictly less than the pivot in front. Each part sorts independently, and simply placing one after the other is already sorted. No merge step remains, and the only extra memory is a 255-entry sample.

A few edge cases need care. The stride assumes at least 255 lines, and the small-input branch that returns earlier probably ensures this, but I should check its threshold. Lines equal to the pivot all go to the upper part. Heavy duplication, even all lines equal, leaves the parts unbalanced: less parallelism, but the result is still correct. Unlike a merge, std::partition is not stable. I need to check whether tied lines ever relied on keeping their relative order. Tests should compare against a single-threaded sort on a large list, one with many duplicates, and one where every line is equal.